When a note's reminder comes due, the note blocks in its own modal dialog until the user answers. While that dialog waits, other due notes keep ticking and open their own modal dialogs on top of it. The result is a nested pile of dialogs that has to be unwound in reverse order. Due reminders should instead be presented one after another in an orderly way, with each note's snooze or dismiss applied when its dialog is answered.

Loading a note should also stay robust against a stored colour it cannot use, against markup nested too deeply to lay out, and against an empty date-format preference.

Right now `reminderCheck` sets `m_reminderDialogOpen`, brings the note forward and builds a `ReminderDialog` on the stack. It plays the notice sound if the preference asks for it, positions the dialog over the note and calls `exec()`. Snoozing, moving a periodic reminder to its next occurrence, or dismissing all happen inline after `exec()` returns. That nested event loop is the real problem. Other notes' reminder timers keep firing inside it, so a second due note opens its own `exec()` inside the first one. The user is then stuck answering dialogs in reverse order, and nothing limits how many stack up. The tests have to inject answers with a single-shot hook for the same reason: the call under test does not return until the dialog closes.

I want `reminderCheck` to return at once. Setting `m_reminderDialogOpen` still makes later ticks ignore the note, but the dialog itself gets handed to a central `ReminderQueue` that opens it when there is room. I split the work in two. `openReminderDialog` does the showing, sound and positioning, and returns a heap `ReminderDialog`. `reminderAnswered(result, snoozeMinutes)` holds the old post-`exec()` logic, taking the result and snooze minutes as values instead of reading them off a dialog that may already be gone. I pass `this` as the entry's owner alongside the two callbacks, probably so the queue can drop a note's entry if the note is destroyed first; I still need to confirm the queue does that. Calling `open()` per dialog with a `finished` connection would also avoid the nested loop. It would still throw every due dialog on screen at once, though, and leave nothing that can be counted or cleared, so the queue is the better fit.

Because the sound and the positioning now run inside `openReminderDialog`, they happen when the dialog actually appears, not when the reminder was detected. That is the right moment: the sound matches what the user sees, and the dialog lands on the note's current geometry. The reminder date must stay untouched until the answer arrives. I also need to check that the answer path still clears `m_reminderDialogOpen` on every branch, otherwise the note never reminds again.

While I'm in the constructor, I run the incoming colour through `NoteColor::usable(colorRGB, colorName)`. A stored colour the note cannot use then becomes a usable pair before it reaches `m_colorRGB` and `m_colorName`. The message goes through `ELinkTextBrowser::showStoredHtml`, which falls back to plain text with a tooltip when the markup is nested too deeply to lay out. I keep `m_textBrowser` pointing at the same browser. `creationDateText` switches to `Preferences::dateFormat()`, the same helper `SetReminderDialog` now uses, so an empty user format falls back to the factory default instead of giving an empty string. In the header, `periodicMask()` returns an empty string rather than a null one, and gains the forward declaration of `ReminderDialog` and the two new private methods.

The tests should find the dialog through the queue's `openDialogs()` instead of intercepting it. For a note that is three hours overdue, they should check that the note is visible and the headline mentions the overdue time. They should check the dialog's position too. A second `reminderCheck` must leave one open dialog and none waiting, with the reminder date unchanged. Clicking dismiss should bring the open count to zero and null both reminder dates.

The old escape-only case becomes a data-driven set of user answers that all dismiss. A `cleanup` step that abandons everything in the queue keeps a failing case from leaving a dialog behind for the next one.